The scripted dialog double used by the form tests is clumsy. Every expected standard box ("Pytanie", "Komunikat", "Info") has to be spelled out in full, with title, buttons, icon and default button, in each test file. A test that drives a form into several "Błąd" boxes must script each one in exact order. There is no way to answer a box from code at runtime. The double also keeps a record of every box shown that nothing appears to read, and its two short overloads repeat the step-building logic. Tests should be shorter to write and easier to read.

Today the script keeps a queue of steps and consumes them as boxes appear. The convenience overloads `message(title, text, answer)` and `input(title, prompt, answer)` each build a `Step` by hand. Separately, the `ui::Message` overload builds its own step and sets `checkMessageDetails` to true, so the construction logic exists twice. Each of the three handlers also appends a string to `m_shown` before it looks at the queue. `verify()` switches over the step kind with three near-identical `ADD_FAILURE` branches. The two switch-based helpers, `buttonsName` and `answerName`, only turn enums into text for failure messages.

The main gap is on the calling side. Tests that push invalid input through a form trigger a run of "Błąd" boxes. Those boxes should be Critical, but the tests mostly care about which texts came out, not about interleaving each one with the other scripted steps. So I want an opt-in mode, `collectErrors()`, that returns `*this` so it chains like the other builders. In this mode any message titled "Błąd" is checked for `ui::Icon::Critical`, its text is collected into `m_errors`, and `ui::Answer::Ok` is returned without touching the queue. I also want an `intercept` hook that runs before everything else in `message()`. When it returns an answer, that answer wins. When it returns nothing, the normal path continues. This lets a test decide answers from the message content instead of from a fixed order. Finally, the standard boxes that the form test files keep rebuilding (such as a hand-written "Brak pliku" notice) become three small builders: `question(text, defaultButton)`, `notice(text)` and `info(text)`. Each fixes the title, buttons and icon that go with it.

For the short overloads, I make them delegate to the full overloads and then clear the strictness flag on `m_steps.back()`. That is `checkMessageDetails` for messages and `checkDefaultText` for input, where the prompt-only form passes an empty default text. Delegation keeps a single place that builds a step. I drop the explicit `s.kind = Step::Kind::Message` from the full message overload. That relies on the `Step` kind defaulting to Message, which I need to confirm in the struct before relying on it. The `m_shown` recording goes away. Whether anything else reads it still needs a check, along with its declaration in the header.

For the name helpers I use static arrays indexed by the enum value, overloaded as `name()`. `verify()` uses the same idea: one `kinds` table and a single failure line. This is shorter than the switches, but it ties the tables to the declaration order of `ui::Buttons`, `ui::Answer` and `Step::Kind`, and it loses the "?" fallback for out-of-range values. The comment spells out the order dependence, and I keep the tables matched to the enums as they stand. Reordering any of those enums later would silently mislabel the messages.

Some edge cases matter. In collect mode, a "Błąd" box can never be matched by a scripted step, so tests that use it must not also script error boxes. The intercept runs even before the collect check, so an intercept that answers a "Błąd" box bypasses collection. `verify()` still reports unshown steps, now with the title and text, or the title and prompt, joined by " | ".

Tests should pin down several things. A title-and-text step must ignore differing buttons and icon. A full-message step must flag them. Collect mode must record texts in order and return Ok. The intercept must take precedence and fall through on an empty result. The three builders must produce the expected title, buttons, icon and default. The form test files that hand-build these messages should switch to the builders.